The sandbox signs every SUCCESS and result_code FAIL reply the same way, no matter which sign_type the merchant's request named. A client that signs with a non-MD5 type gets back replies it cannot verify. Replies should be signed with the sign type of the request they answer, and the log line should show any sign type other than MD5.

Today the refund handler, like the close, refund-query, order-query and unified-order handlers, passes only `ex.reply` to `desk.SendSuccess` and `desk.SendResultFail`. Because the desk only gets the HttpReply, it has no way to learn which sign type the request checked out under. So `SuccessReply` and `ResultFailReply` cannot sign to match. `SendFail` is a return_code FAIL, which carries no sign, so it can keep taking just the reply.

I will have both signed-reply methods on OrderDesk take the whole Exchange. The implementation can then read `ex.check.signTypeValue` and pass it to the reply builders. Threading a separate sign-type argument through every call site is the other route, but passing `ex` keeps each caller's change to swapping `ex.reply` for `ex`. Every handler that calls these methods has to change the same way, along with the interface, its comment and Sandbox::Impl. Unified order also records the sign type on the Order, probably so later notifications can use it. `Log` adds a " (sign_type …)" suffix only when the type is non-MD5; an empty type counts as MD5 and adds nothing. Tests should check that a refund requested under a non-MD5 sign type, in both the success and the FAIL branches, comes back signed with that type, and that MD5 requests log as before.